When the app gets SIGTERM, SIGHUP or SIGINT (a system shutdown, a logout, or Ctrl+C in a terminal), it does not end the way it does when its close button is pressed. Those signals should quit it through that same orderly path, so the window and other resources are torn down properly.

The application object today holds an InstanceLock, the MainWindow and an X11EventPump, each in a std::unique_ptr. It has no handling of its own for termination signals, so a shutdown, logout or Ctrl+C probably kills the process under default signal handling. The normal shutdown that deletes the window never runs. I want those signals to go through the same path as the close button. A small platform-level QuitSignals object, in its own header next to x11_event_queue, keeps the signal plumbing out of the application class.

Member order matters. Members are destroyed in reverse order, so I declare quitSignals first and it is torn down last. A quit signal that arrives while the application is already ending is then still caught and ignored, not left to kill the process partway through teardown. The class comment needs to describe this behaviour. The application's start-up and shutdown code, which is not part of this header, still needs to create quitSignals and hook it to the quit request. Whether it should exist before the instance-lock check is worth a look. A test should send each of the three signals and check that the app ends cleanly, and should also send a second signal during shutdown to check that it is ignored.